The debit note's line list is walked with four hand-made first/prior/next/last buttons, wired up by hand in each screen. Other document screens and pickers also roll their own buttons. The wanted outcome is one standard record navigator under the lines grid, the same one used by the document search dialog. Users then get consistent navigation everywhere, and no screen needs its own wiring code.

Today `SatirKomutlariniBagla` looks up `BitBtnIlk`, `BitBtnOnceki`, `BitBtnSonraki` and `BitBtnSon` in the built form. It connects each one to the matching `Dataset` move on `Detay()`, guarded by `isOpen()` and `!isEmpty()`. The line block builds those four buttons itself. The document search dialog has a similar lambda that makes tool buttons. I want a single navigator widget that the form description can declare. The builder creates it, and it probably gets its dataset, the grid's `AQDekontDetay`, when the form is bound.

Once the line block declares `navigator("AQDekontDetay", "DBNavigatorDetay")`, the four buttons no longer exist. The loop in this file would then find nothing, so I drop it and the header comment's mention of the navigator. I still need to check how the navigator behaves on a closed or empty detail set, because my guard does that job today. A test should check that the lists are walked with a navigator under the grid and that first/next/last move the detail cursor.